When a dialog is centred over the main window, and that window is small and sits near the edge of the screen, part of the dialog lands off screen. Its buttons or title bar can then be out of reach. Dialogs should always stay within the screen's usable area.

Right now CentreOnMainWindow calls adjustSize so the dialog knows its size, then moves it so its centre lines up with the centre of the main window's frame geometry. Nothing checks the screen. A 200×100 window at the top-left corner with a 600×400 dialog gives a negative position, so the dialog's top-left goes off the screen. I keep the centred point as the target and clamp each axis to the available geometry of the window's screen. I use availableGeometry rather than the full geometry so taskbars are respected. QRect's right and bottom are inclusive, which is why the upper bound is right()+1 minus the dialog width.

If the dialog is wider or taller than the area, the upper bound falls below the lower one, and std::clamp has undefined behaviour then. I wrap the upper bound in std::max with the left or top edge, so an oversized dialog is pinned to the top-left and its title bar stays reachable. If window->screen() returns null, I skip the clamp and keep the old centring. This needs the QScreen and algorithm includes. A test should put a small window at (0,0), give the dialog a larger minimum size, and check that its x and y are not above-left of the available area.